The download dialog's own messages cannot be translated through the application's language file. The "this register" placeholder in the fleet file box, the invalid PLU range notice, the "tick the table to preview" notice, and the fleet file chooser's title and filter go through tr() and show in English whatever language the user picks. Other transfer texts, such as summaries and result lines, are being moved onto the shared language texts, and this dialog should follow so that the transfer screens show one consistent language. The placeholder must also show the loaded language, even though the dialog exists before the language file is read.

TDownloadDlg builds its widgets in the constructor and uses tr() for its user-facing strings. The FleetFileEdit placeholder, the ReadRange message when ValidPLURange fails, the PreviewBtnClick message when no row of CheckListBox1 is ticked, and the QFileDialog title and filter in FleetBtnClick all work this way. The rest of the transfer code (upload summaries, download summaries, exchange result lines, error titles) now takes its wording from the shared TransferTexts table in transfer/transfertexts.h. That table is probably filled from the language file, so tr() strings stay English and look out of place next to the translated ones.

For the messages and the file dialog, the strings are looked up when they are used: on a click or when a range is read. By then the language file has been loaded, so replacing tr() with the matching TransferTexts entry is enough. The placeholder is different. It is set in the constructor, and the dialog is probably created before the language file is read, so the constructor would set an empty or default text. I keep the constructor assignment, which covers the case where the texts are already loaded. I also set the placeholder again in Execute, just before CheckListBox1 gets focus and exec() runs, with a null check on FleetFileEdit to match the PreviewBtn pattern beside it. I put a short comment there so the repeated assignment does not look redundant. I could have rebuilt the dialog after loading, or hooked into a language-changed signal, but re-applying the text in Execute is smaller and matches how the other texts are read on demand.

The header include is needed. The buttons and group box labels still use tr() and are left as they are. A test should load a language file after constructing TDownloadDlg and check that Execute shows the translated placeholder. It should also check that an invalid range and an empty preview selection show the translated TransferTexts.InvalidRange and TransferTexts.TickToPreview.